When saving permissions, a failure that happens after the new "Preferences" file is already in place is reported as a bare system error. The user then believes nothing changed, even though the change was saved. That covers failing to read the new settings back and failing to save the restore data. The message should say the permissions were changed and then name what failed. A rename that the file system reports as failed, even though it actually happened, must be told apart as well.

Today the header already has kNotConfirmedOnDisk for the case where the rename over "Preferences" succeeded but the sync could not be confirmed. Other failures after that point probably still surface as the plain system error, and that is misleading because the file already holds the change. I want two more prefixed texts of the same kind, kChangedButUnread and kChangedButMapNotSaved. They cover reading the new settings back and saving the restore data. Keeping them as string_view constants beside the existing one lets callers and tests compare prefixes rather than hard-coding wording.

The harder edge is a file system that reports the rename as failed when it actually happened. To test that, I'm adding set_move_outcome_hook. It sees the real Result<void> of the move and may return a different one, and like the existing set_commit_step_hook it stays unset in the program. The commit code in the implementation still needs to route its move result through this hook and decide whether the rename really took effect, probably by checking the file. Tests should force a reported failure after a real rename, and fail the read-back and the map save. Each case should assert on the right prefix.